The emulated device reports whatever network addresses its fixture holds, which may not match the address it actually listens on. Clients and tests therefore see a current (and, when static, configured) address, subnet and gateway that are wrong. The device should report the network it is really served on.

Right now TableDevice keeps the NETWORK: block exactly as it was loaded from the fixture. A client that reads "Current address:" gets something like 192.168.10.42 even though it is connected over 127.0.0.1. I want main to work out the served address, subnet and gateway after loading, and to hand them to the protocol through a new virtual method on DeviceProtocol. In TableDevice's version of that method I rewrite the current fields every time. The static fields get rewritten only when the device has no dynamic address. A device on DHCP keeps its configured static settings untouched, which is how a real one would behave. "Dynamic IP:" is 0/1 on one protocol and false/true on the other. I treat a missing line as fixed.

If there is no NETWORK: block, the method does nothing. I go through the block's own lines rather than adding new keys, so the line order and the key set stay the same. Several tests need updating. The Mini tab test should expect the emulator's own address and subnet. The client test should expect the served current gateway, with the configured static gateway left as it was. The network-change log should now show the served static address. The usage text should also explain the behaviour.